The notes grid in the direct-delivery print dialog does not show a note's state the way the main window's notes list does. Users who choose which notes to print or send cannot tell at a glance which are already printed, waiting in the outbox or sent. The grid's first column should draw the same status icons as the main window, in the same two slots. An unused slot should stay empty. States that the main window does not draw, such as the EKT state, should not appear either. The icons must match pixel for pixel so both views read the same.

The print dialog, TDirLevPrintDlgForm, lists the notes in a QTreeWidget named "NotasGrid". The note number is in column 1 and the status sits in column 0. Today that column does not draw the main window's status icons, and I still need to check whether it shows raw text, its own pixmaps or nothing. The status is a fixed-position string on AVBRIEVEN.STATUS, such as "11" or " 2    1". The main window already turns that string into icons, so the dialog should reuse that logic and not decode the string a second time.

The main window's icons and their size are available from core/ui/statusicons.h as core::StatusIcon and core::StatusIconSize. I want the dialog to paint from those same pixmaps and not ship its own copies. A copy would drift the first time someone touches the artwork. Reusing the header also fixes the geometry. The first slot sits 2 pixels into the cell and the second sits 22 pixels in, each centred vertically when the row is taller than the icon. That matches the main window, and the dialog code probably needs a small paint hook or delegate on column 0 to do it.

Several edge cases matter. A note may have nothing for the first slot, and then that area must show only the window colour, not a blank placeholder icon. Some states are deliberately not drawn. For 000101 the EKT part of the status string is set but should not produce an icon, so only the "sent" icon appears in the second slot. For 000099, with status "11", the printed icon goes in the first slot and the outbox icon in the second. I am reading those meanings from how I expect the mapping to work, and the test pins them down. The icons have transparency, so what the user sees is the icon composited over the grid's window colour.

The test should open two notes, set their status strings, and click PrintBtn. The dialog runs modally and blocks, so a QTimer polls QApplication::activeModalWidget() until the dialog is visible. It then grabs the grid viewport and converts the image to premultiplied ARGB. For each row it finds the cell by note number in column 1 and copies the icon-sized rectangles at the two offsets. It compares each one with an image filled with the palette's Window colour and then painted with the expected icon. For an empty slot it compares with the plain window colour. It then rejects the dialog, and a flag records that the check actually ran. If the dialog never shows, the failure message lists the texts of any dialogs that did appear.

Comparing whole images exactly is strict, but that is the point: the dialog must look identical to the main window. It also fails loudly if the offsets, the vertical centring or the background handling are off by a pixel. The test needs the status-icon header plus QImage and QPainter to build the expected images.